The gap code names riders and horses with bare integer "kinds" (GapRider, GapHorse, 0 and 1). It picks a participant's row with repeated `kind == GapRider ? Jk : Cv` ternaries, and elsewhere with a loose `bool riders` flag. This is easy to get wrong and hard to read. Callers and tests should name the role directly: rider or horse. The gap rules, the lower-bound helpers and the tests should all speak that same typed role vocabulary. Behaviour must stay exactly as it is.

This test file still thinks in integer kinds. InShortGapByRecount loops `kind` from 0 to 1 and chooses `Jk` or `Cv` with a ternary on GapRider. It then calls `rules.Missing(kind, p, q)`. The GapBound test passes GapRider and GapHorse to AloneLowerBound. Elsewhere TGapRules::Missing now takes a TRole, and GapValueOf and TGapDecision iterate over Roles and read a passage's row through `Passes[q].Of(role)`. So this file has to follow, or it stops compiling against the new signatures.

In the recount helper I'll loop `for (const TRole role : Roles)` and take the row with `c.Passes[q].Of(role)`. That drops the ternary, so the rider/horse mapping lives in one place. I won't keep an integer loop that casts to TRole. That would bring back the index arithmetic the role type exists to remove. The per-role `last` vector keeps its size of `max(MaxJk, MaxCv)`, so indexing stays in range for either role. The marking logic stays unchanged: if the previous start p exists and Missing is positive, both p and q are flagged.

In GapBound, the calls become `AloneLowerBound(rules, TRole::Rider, ...)` and `TRole::Horse`, assuming AloneLowerBound has been moved to TRole as well. I still need to check its declaration. The expected values must not move. The chain counts stay {1,0},{2,0},{3,0},{4,1},{6,3}. The horse bound stays 0. The break case with 4 starts stays 0. Because the numbers are unchanged, these tests pin down that the retyping is purely mechanical. The recount helper keeps acting as an independent oracle against the production gap evaluation. Any other uses of GapRider or GapHorse further down this file need the same treatment.